The main window's song pane cannot be searched or re-sorted. Typing in the song search box should narrow the grid to matching songs, and text with quotes such as "c'est" must still match. Clearing the box should bring back every song, and clicking a column title should order the list by that column. Without this, finding a song in a large catalogue is slow.

Today the main window class declares handlers for editing, area and block repositioning, and drag and drop, but it has no search state. Nothing handles the song or jingle search boxes, and nothing handles a click on the song grid's titles. I'll put the search code in its own source file, beside the drag-and-drop one. The class gets the state it needs: a category filter that defaults to "TODAS", a genre code where 0 means every genre, a jingle order that defaults to "SPOT", a flag for an open jingle profile, and the songs' search text. A single const accessor builds the catalogue filter from these. The filter type comes from the catalogue search engine header, so that header has to be included. The wiring runs from LigaEdicao through a new LigaBusca, the same way LigaArraste is called.

The filter must pass the typed text as a bound pattern and never splice it into SQL, so an apostrophe matches and does not break the query. A test should insert three songs, search for "c'est" and expect only that song. Clearing the text should bring all three back. Clicking the performer column title should reorder the rows by performer, and the test should confirm that the song ordering becomes "FAIXA".